The traffic window forgets where it was. Each time the program starts, it opens in a default place and size, whatever the operator last arranged. Its position and size should be kept in the settings file with the rest, so the layout survives a restart. Settings files already in use must still load as they do now.

The SettingsSnapshot already holds everything WriteSettings puts into the file, in a fixed order. The comment on lowLatency says it is written after every other key, so a reader that stops at a value it refuses has still read all the rest. Today nothing in the snapshot covers the traffic window. I will add an optional QRect in twips: left, top, inside width and inside height. It is optional because the window is made only when first opened, and if it never was and the file gave no place, there is nothing to write.

The new keys must come after the main window's keys, including lowLatency. That way an older reader that stops at an unknown key has already taken in everything it understands. I will narrow the lowLatency comment to the main window's keys so it stays true. The other files need an AddTraffic writer, the four traffic setting keys, and ApplyTrafficSetting and TrafficPlace in the main window. A test should check two things. When traffic is empty, no traffic keys are written. When it is set, the four values follow lowLatency in order and read back to the same rectangle.